Runtime method names travel as free-form strings. Callers of the supervisor's request entry point pass them in, and the client and wire layer compare them against scattered literals such as "stop", "initialize" and "setCaptureMode". A misspelled name compiles fine and silently skips routing or timeout rules. Method names should instead be checked by the compiler, with one source for their wire text.

Today the request API on RuntimeClientApi takes a QString method. RuntimeClient compares it against a QLatin1String literal to route setCaptureMode and against a local QString constant to gate calls on initialize. WireProtocol::sendRequest picks stopRequestTimeoutMs over requestTimeoutMs by matching method against QLatin1String("stop"). A typo in any of these literals breaks the behaviour without any error. I am switching the interface and RuntimeClient to a RuntimeMethod enum, with methodText giving the on-wire string. sendRequest can keep taking a QString, because it has to put text on the wire anyway, and other callers may pass it text. So in the wire layer I compare against methodText(RuntimeMethod::stop) rather than change its signature. The stop timeout then follows the same single spelling as everything else.

The scripted test double converts back with methodText, and the user tests pass enum values. Tests should pin down a few things. The setCaptureMode request still goes out as "request 1 setCaptureMode". Requests sent before initialize are still refused. Stop requests still get the longer timeout.